The viewer always draws each instance at a fixed scale of 20. A mesh loaded from a file whose units differ from the defaults ends up tiny or overlapping its neighbours. It also has no way to save a picture of the scene for a file from the command line. I'd like an option that scales each slot's mesh to fill one grid cell, so that arbitrary meshes look sensible side by side. I'd also like a command-line screenshot mode that captures the scene without the text overlay after a chosen number of frames, writes the file, and then exits with a meaningful status.

Right now DrawFrame builds a single base matrix before the grid loop, a scaling of 20 times a zero translation. Every instance then gets base × rx × ry × rz × move, whichever slot it comes from. Since both slots share that one base, there is no way to fit them separately. Fitting has to depend on the slot, because slot 0 and slot 1 can hold meshes of very different sizes. So I'll ask InstanceBase for one matrix per slot, once per frame using the current spacing. Inside the loop I pick bases[odd ? 1 : 0], which matches the slot DrawInstance already receives. Computing two matrices up front costs little. Rebuilding a matrix for every cell would waste work for nothing, because the base does not change across cells. When fit is off, or a slot has no bounds yet, InstanceBase returns the old scale-20 matrix, so the default picture should stay as it was.

For the screenshot, the overlay has to go, or the frame-rate text would end up in the saved picture. I'll skip DrawOverlay whenever options.screenshotPath is set. The capture must happen after EndScene and before Present, so that the back buffer still holds the finished frame. It waits until F reaches options.screenshotFrames, and I guard it with !quit so it only fires once: TakeScreenshot sets quit itself. DrawOverlay also gains DrawLoadNotice, so the loading and failure notices sit under the frame-rate line. Because they live inside DrawOverlay, they are hidden from screenshots too.

Tests should check several things. With fit off, the per-instance transforms should be unchanged. With fit on, the matrix should follow the mesh's bounding sphere. In screenshot mode, no text should be drawn and exactly one capture should happen at the requested frame count. The exit status should be nonzero when a named file failed to load.